The filter test suite has grown overlapping test functions. The due-date choice has its own data-driven test even though it works through the same filter call as the date-range test. The manual-order index repair test uses a two-row data table only to pick between two setups. The owner-filter count test sits here even though it exercises the sidebar overview rather than the document filters. I want the suite shorter and easier to follow, with the same behaviours still pinned: the due-date choice checked alongside the date bounds, and index repair checked for both triggers in one test.

Right now dateRange is data-driven over min, max, start, due and completion. It always passes 0 as the due-date choice to the filter helper, and it checks whether a single item named "dated" appears in quadrant 2. Separately, dueDateChoice builds three items ("dated", "in range", "undated") in quadrant 0. It runs the same filter helper with choice 0 or 1 and an optional 10–20 March range, then compares the sorted names. Both tests go through the same entry point, so the due-date choice is just one more input to dateRange.

I'll add an int dueDateChoice column to dateRange_data, put 0 on every existing row so their meaning stays the same, and pass the fetched value into filter() in place of the literal 0. Three new rows cover what dueDateChoice covered. With choice 1 and no bounds, an item with no dates is hidden. With choice 1 and no bounds, an item due at max is shown. With choice 1 and the min..max range, an item due exactly at max is hidden. That last row leans on the existing "max: due at max" row, which already shows that due == max fails, so the upper bound is exclusive. It checks that the choice does not loosen the range. I'm trading a multi-item comparison for single-item rows. That is fine, because each row isolates one outcome and the expected result is a plain pass or fail.

ownerFilter tests ListOverview::fill with an owner list and reads counts[0]. That is about the sidebar's quadrant counts, not the document's filter pipeline, so it doesn't belong in this class. I'm dropping it here. Whether the sidebar tests already cover owner matching, including the quoted name and the "an" prefix that must not match "ann", still needs a look. If they don't, that coverage should move there rather than disappear.

manualOrderRepairsIndices has a _data function with one bool, bySortChoice, and an if/else in the body. I'll fold it into a loop over sort values 1 and 0 and remove the data function and its slot declaration. For sort 1 the test switches to sorting choice 1, collides both indices at 700, then goes back to choice 0 and updates the sort descriptors, which is the "choosing the manual order" path. For sort 0 it stays on the manual order, collides the indices, and re-runs filter with ShowAll, which is the "changing a filter" path. I'll update the comment to mention both triggers.

One subtlety in the loop: the second iteration starts from whatever state the first left behind. Indices are re-set to 700 on each pass, and the sorting choice is set explicitly at the top, so the leftover state shouldn't matter. The assertions stay the same. The two indices must differ, and in quadrant 1's arranged objects the first row's index must be greater than the second's. That pins down both the repair and the descending manual ordering.

The slot declarations need to match. I'll remove dueDateChoice_data, dueDateChoice, ownerFilter and manualOrderRepairsIndices_data from the private slots, and keep manualOrderRepairsIndices. If the sorted() helper or the ListOverview include were only used by the removed tests, they become unused. I should check that and tidy them if so.